The read callback that velkor_open_stream accepts is spelled out inline in its declaration as a raw function-pointer type. Callers have no name for that type, so they must repeat the awkward signature, including VELKOR_CALL, when declaring or casting their own callbacks. The public API should give it a usable name.

Today the header declares velkor_open_stream with the callback parameter written as int32_t(VELKOR_CALL *read)(void *context, void *buffer, int32_t size). The implementation file repeats that same signature in its definition. Anyone who stores a reader in a variable or struct, or writes a wrapper, has to copy that exact form. It is easy to drop VELKOR_CALL when copying, and on platforms where the calling convention matters that probably fails to compile or gives a mismatch. I want a public typedef placed just before the function, named velkor_read_function. The header declaration and the definition should both use it.

The typedef names the same type the old inline parameter had, so the ABI and existing callers stay as they are. The body of the function does not change either: it still returns VELKOR_ERROR_ARGUMENT when file is null, when read is null, or when options has unknown bits. Other users of this signature should probably be checked to see if they can adopt the name too. A compile test should pin down two things: a callback declared through the typedef is accepted by velkor_open_stream, and an old-style inline pointer still converts to it.